Several source lines run past the project's formatting width. Examples are the one-line get_u16 helper and the "fmt " chunk size check in find_samples. Other files have the same problem with long lines, include ordering and comment alignment. The code should match what the formatter produces, so that later formatting runs don't stir up unrelated noise in real changes.

This is purely a formatting pass and behavior must not change. In this file, get_u16 is defined on a single long line. The check in find_samples that rejects a "fmt " chunk shorter than 16 bytes, or one whose read comes up short, also keeps its early return on the same line. Both lines are over the column limit. I'm reflowing them the way the formatter would: get_u16 gets a braced body over three lines, and the return std::nullopt drops to an indented line under the if with no braces. I'm keeping the expressions exactly as they are. That means the same shift-and-or in get_u16 and the same short-circuit order, where size is tested before read_at is called.

The test file, the chunk header and the transcript source need the same treatment. That covers wrapped long lines and string literals, realigned trailing comments, and the fmt include regrouped. No test needs to change for logic, because none changes. The existing WAV parsing tests, such as short_format_block and truncated_header, should keep passing unchanged.